The string-buffer pool's global lock is held for too long and used too often. An allocation from the module's own pool still calls the heap while holding the lock. Every allocation also takes the lock several times: once for the host check, again in the caller, and again inside the pool. The lock itself is a lazily constructed static, so buffers allocated or freed during static construction or after static destruction depend on its lifetime. I want the lock held only while a free list is touched, never while the heap or the host is called, and usable at any point in the process's life.

Today poolLock() returns a CriticalSection kept in a function-local NoDestructor. poolAllocate first calls choosePool, which calls hostCheckDue, and that function takes the lock just to read the counters and reset the one that is due. Then poolAllocate takes the lock again and, for an own pool, calls allocate under it. allocate takes poolLock a third time, nested, and when the free list is empty it calls newBlock while all those holds are still in place. poolFree nests the lock around free in the same way, and choosePool calls takeOver while it holds the lock, and takeOver locks again. The code only works because the critical section can be entered again by the thread that already holds it.

I want to replace it with a constinit SpinLock. A spin lock is cheap for holds this short. Being constant-initialised and trivially destroyed, it exists before any constructor runs and after every destructor. The cost is that it cannot be entered twice, so no nested lock may remain. I split the pool's work into pieces. takeCachedLocked and cacheLocked assume the caller holds the lock and only touch the free lists. newBlockOfClass is static and needs no lock, because it only computes the class size and calls newBlock. takeOver becomes takeOverLocked, since choosePool already holds the lock when it calls it. allocate and free become thin wrappers: a locked free-list step, then heap work after the lock is left. A direct block, or a cache miss, never touches the heap while the lock is held.

For poolAllocate I want a single lock acquisition on the common path. In that one hold I decide whether a host check is due. It is due when there is no pool yet, or when the pool is our own and callsSinceCheck exceeds kHostCheckInterval. I reset the counter in the same hold, so only one thread triggers the check per interval. If the pool is the host's, I capture the raw pointer, which the global IPtr keeps alive. Otherwise I bump the counter and try the cache. A hit returns at once. A miss returns the class index and the block is made after unlocking. When the check is due I call choosePool outside the lock and loop. choosePool no longer pre-checks, because the decision has moved to its caller.

One edge case is the loop itself. It ends only if choosePool leaves a pool installed, so I still need to confirm that its no-host branch creates an own pool. If two threads both see no pool, both may run choosePool, and its locked switch has to handle the second arrival. Another edge case is poolFree with our own pool and a direct block. cacheLocked returns false, pool stays null, and the code after the lock must free the block rather than drop it. I need to check that tail.

The header's description of the lock has to change, and so do the new declarations. Callers of takeOver must move to the new name. A search should confirm that nothing else calls allocate or free on a pool while already holding poolLock, because with a non-reentrant lock that would now deadlock.

Tests should allocate and free buffers from a static constructor and a static destructor. They should hammer poolAllocate and poolFree from several threads without deadlocking. They should check through cachedBlocks that a freed small block is cached and handed back LIFO, while a block over the largest class goes straight to the heap. They should also cover the switch to a host's pool and confirm that the cached blocks move over and none is freed twice.